Crash recovery asks the same bare question for every crashed run, whatever the case. The user cannot tell a run that was closed with unsaved banks apart from one that crashed, and cannot see how many runs are waiting or which one is being asked about. The dialog should say which kind of run it is and, when several wait, say "this is run N of M". The recovery callbacks in the window-process tests have to keep working with the new form of the question.

Today RecoverAndKeepJournal calls `ask()` at most once for each crashed run that SweepRunFolders returns, and passes it nothing. So AskRecovery shows the same kRecoveryQuestion every time. It has no way to know whether the record was marked Closed, or where this run falls among `crashed.size()`. I am changing KAskRecovery so that it takes a `const KRecoveryQuestion&` holding Closed, the index and the count. RecoverAndKeepJournal fills it as `{crashed[k].Record.Closed, k, crashed.size()}`. AskRecovery then picks kClosedQuestion or kRecoveryQuestion, and when Count > 1 it adds informative text giving Index + 1 of Count. I could have kept the callback taking no arguments and made it query the run itself, but that would tie the callback to the sweep. Passing a small value keeps the asker a plain function of what it is shown.

This changes the callback signature, so every caller needs an update. That includes the lambdas in this test file: the disabled crashing-window test, the Recovery restore test and the signal test. Each of them ignores the question or just returns the fixed answer it captured. Their behaviour stays the same, and only the parameter list changes so that they still compile. A further test should probably check that two crashed runs give questions with indices 0 and 1 and count 2, and that a Closed record comes through to the callback.